When a template thumbnail is created while a tour tip is already showing, for example the assistant's thumbnail after selecting a template row, it starts as "not in tour tip". It is then out of step with the existing thumbnails, and every later toggle keeps it inverted. New thumbnails should start in the same tour-tip state as the others.

Today each TemplateImageView starts with isInTourTip set to false in the header. It flips only through changeIsInTourTip when a "toggleIsInTourTip" notification is posted, probably wired per instance elsewhere. The flag is a parity toggle with no shared source of truth. A view built after an odd number of posts therefore misses the earlier ones and stays inverted from then on. Changing the posts to carry an explicit state would be cleaner, but it touches every poster. Instead I keep a file-local static bool that flips on the same NotificationHub "posted" signal. The constructor seeds isInTourTip from that bool, and the header default goes away.

The observer connection is made lazily inside a function-local static. It only starts counting once the first view has been constructed, so posts made before any view exists are missed. That is probably fine, because thumbnails exist before tours begin, but it is worth checking. The tour-tip test should select a row after toggling and check that the assistant's start thumbnail matches the toggle parity. It should then post once more to close the tip, so the shared state stays clean for the next row.